Command-line imports can only map columns automatically or by hand with repeated --set options. A mapping that the user has already saved in the app, or exported to a .zubmapping file, cannot be reused from the command line, so every scripted run has to repeat the same corrections. The mapping commands should accept --mapping with a saved mapping's title, its identifier, or a .zubmapping file. It should apply after the automatic mapping and before any --set. When a by-name mapping matches no column, the run should fail clearly instead of importing silently unmapped data.

Today prepareMapping builds the FieldMappingPage and lets it map columns on its own. It then applies --no-header and --lang, and after that each --set assignment through applyAssignment, stopping with its status on the first failure. Nothing in that sequence consults the session's savedMappingStore, even though the page already knows how to apply a SavedMapping through applySavedMapping. The gap is in the command line only: the request carries no saved-mapping name, and no code resolves one.

Resolving the name comes first. If it ends in "." plus kMappingFileExtension, compared through lowered so the case of the suffix does not matter, and is longer than that suffix, I treat it as a path. I read it with readMappingFile and take the first mapping. An empty file is an error of its own. Otherwise I look in the store by title and then by UUID. The help text promises that titles are matched ignoring case, and findByTitle probably does that, but I still need to check it. The result records whether the mapping came from the store, because only those mappings are worth counting as used. When nothing is found, the error points the user at "pelkora mappings list" and at the file form. I return an Expected rather than printing inside the lookup so that the lookup stays reusable.

Applying the mapping needs a decision about a zero count from applySavedMapping. For a byName mapping, a zero count means none of its titles matched this file. That is almost certainly the wrong mapping, so I print the page's own noMatchingColumnTexts heading and text and return kUsageError. For other modes, zero can only mean the mapping or the file has no columns, so a warning is enough. After a successful application of a stored mapping, and only when session.learnsAssignments() is true, I save it back to the store so that its use is counted, the same as in the app. A failed save only warns, because the import itself is fine.

The call goes after --lang and before the --set loop. Title matching then uses the chosen language, and hand corrections still win over the saved mapping, which is the order the option's help describes. Alongside this, MappingRequest needs a savedMapping field, the option has to be registered and added to kMappingOptions, and the lookup and its result type need declarations in the header.

Tests should pin down several things. A title match, a match by UUID, and a .zubmapping path with an upper-case suffix all work. An empty file gives an error. An unknown name gives the listing hint. A byName mapping that matches no column exits with kUsageError. A --set after --mapping overrides the column it touches. The store's use count rises only for stored mappings and only when the session learns assignments.